The general text helpers, like trimming and strict number parsing, sit with the calculator code, and their names mix casing styles. They should live with the shared base code under consistent names. The time-locale fallback also swallows every exception; it should fall back to classic only when the C library does not know the locale.

The report writer includes the text helpers from the calc directory and trims the memory clock field with trimBlanks. Those helpers are not calculator logic, so I am moving the include to base/text.h and renaming the trim helper in lowercase camel style to trimSpaces. This matches the calculator's switch to strictNumber and fifteenDigitText. Every other user of the old header and names probably needs the same update, so I will search the project for them. The memory clock must still lose its surrounding blanks exactly as before, and other values must pass through untouched.

In userTimeLocale, building a locale from the environment throws std::runtime_error when the name is unknown. Catching std::exception also hides unrelated failures such as allocation errors, which should propagate. I am narrowing the catch, including <stdexcept>, and adding a comment that names the case. A test should pin down that an unknown locale name in the environment still yields the classic locale.